The thumbnail list keeps its items in step with a show, is edited directly, and takes results from production runs, but it tells nobody when its items change. Whatever displays the list cannot know when to lay out again or repaint a cell. It has to guess, or redo everything after every step. I want every change to the list's items announced to whoever displays it: additions, removals, moves, a finished thumbnail, and wholesale rebuilds. This covers changes made by the list itself, by the bound show, and by a production run's hand-over. A multi-step operation should come through as one notice, not a flood.

Today CThumbList already listens to the show: showChanged turns each ShowChange into edits of items_ and then calls updateFilled. Its own editing paths work in one of two ways. append, appendCopy and remove either hand the edit to the show or touch items_ directly. scan, clear and the three apply overloads do their work and return. None of these paths leaves any trace outward. A grid view built on top of the list has no hook for relayout after an insertion, or for repainting the single cell whose picture just arrived from a run.

I'll mirror the pattern the list itself uses with the show. There will be a plain listener interface with addListener and removeListener that don't take ownership, and a notice that carries a kind plus first, count and destination. I'm not reaching for Qt signals, because the list sits in the views layer beside the show model, and a plain listener keeps it free of the GUI toolkit. In notify I copy listeners_ before iterating, and I check each one is still registered before calling it, because a listener may remove itself or another listener while handling a notice. addListener ignores a duplicate.

The notice kinds follow the show's kinds closely. EntriesAdded, EntriesRemoved and EntriesMoved become ItemsAdded, ItemsRemoved and ItemsMoved with the same range. EntryChanged announces ThumbnailReady only when the item was actually replaced. The notice goes out after updateFilled, so listeners see a consistent list. EntriesReset now returns straight after rebuildFromShow, and rebuildFromShow announces the Reset itself, so it also covers setShow-style rebinding. The default branch still returns silently, since settings, binding and saving leave the cells alone.

The multi-step operations are the tricky part. A scan may add and remove many items, possibly through the show. clear on a bound list goes through clearEntries and comes back as a show reset. A production run's ThumbListChange may reset items and fill the list. Per-item notices there would be noisy, and a listener could see the list half-changed. So I'm adding a small RAII ResetBatch that bumps batchDepth_. notify drops everything while the depth is above zero, and the outermost batch sends one Reset when it ends. Nesting works naturally, because clear or scan may end up in rebuildFromShow while a batch is open. I deliberately send the Reset even when nothing changed, such as clearing an already empty list or a synchronisation that found nothing new. That's simpler for listeners and costs one relayout.

Direct folder-list edits announce themselves. append and appendCopy send ItemsAdded for the new last index when they pushed the item themselves. Then, after loading or copying the content, both paths send ThumbnailReady for the last item. remove reports its index, and reorder reports ItemsMoved from dragged to insertAt. takePicturesFrom now walks by index so it can report ThumbnailReady for each item that actually took a picture. apply(ThumbResult) has to report the right cell. When the snapshot index no longer matches the path, it searches by path and must report the found position, not result.index.

Tests should pin down several things using a recording listener. Each show notice should map to the matching list notice with the same range. EntriesReset and clear should produce exactly one Reset, including on an empty list, and scan and apply(ThumbListChange) should each produce exactly one Reset however many steps they take. A stale-index ThumbResult should be reported at the item's current index. A listener that removes itself during notification should not break delivery to the others. A settings-only show change should announce nothing. I also still need to check that reorder's insertAt means the same destination that listeners assume for the show's EntriesMoved.